When a grid's rows are re-read, for example because another window of the program wrote to the same table, the grid keeps the current record but jumps the cursor to the first column. A user who was standing in the age column ends up in the name column. The current cell should stay in the same column across such a refresh, not just the same row.

On modelAboutToBeReset the grid already records where the current row sits on screen in m_currentOnScreen. After the reset, syncViewToDataset takes the row from the dataset's currentModelRow and the column from m_view->currentIndex().column(), clamped to at least 0. A model reset invalidates the view's current index, so that column is -1 and the clamp turns it into 0. The row survives because it comes from the dataset. The column has no such source, so it is lost. I'll save the current column on modelAboutToBeReset next to m_currentOnScreen, as a new member m_columnBeforeReset declared in the header. syncViewToDataset then uses the live column when the current index is valid and the saved one otherwise, still clamped to 0 and capped at columnCount() - 1 in case the columns shrank.

Ordering is the edge case. The reset lambda that clears m_currentOnScreen must also set the saved column back to -1, and it must run after syncViewToDataset, which the connect order appears to ensure. Outside a reset, rowsInserted and other calls with a valid index behave as before. For the test, I'll have the live-grid reader click a cell in the VOZRAST column and let the other window write. Then I'll check that both the current key and the view's current column are unchanged.